The test where a pull holding unread rows meets a deletion waits for a final change set, or a refusal, before it stops. That waits too long and ties the test to how the pull ends. The pull should count as past the critical point once the last identifier in the change set has sent its values, or once it is refused. The test should not need the whole pull to run to its end.

Today, after the deletion is seen waiting on the pull's rows, the test loops on PullNextChanges until a result comes back with final set or a RemoteNullPointerException marks a refusal. What the test actually wants to show is narrower. The pull must go on past the look at the creation, or past the task begun on the slot beside the rows, without waiting on the deletion. That point is passed as soon as the last identifier in c.rows has delivered rows. Holding out for final adds pulls that prove nothing here, and it makes the test depend on end-of-pull behaviour that a concurrent deletion may change.

So I take the name of c.rows.back() as the last identifier. Each call keeps the returned ChangeSet, and I set past from its final flag. Then I OR in any entry among its values whose id.name matches that name and whose doubleValues is not empty. Keeping final as a way out covers a set that ends without listing the last identifier. An entry for that identifier with no values should not count, since it sent no rows. The refusal path stays the same. Each pull still runs through std::async and AnsweredOrUnblocked, so a hang is still caught. The comment above the test should drop "to the end" to match.